When a strike's bitmap index is too large to hold, or would pass the share, every lookup reads it through small copied windows. That happens even when the face already lies in memory and FreeType reads the table straight from it. Such faces pay copying costs for nothing, and they lose the binary search over runs that are in order. On top of that, a failed order check jumps straight to building the map, even when a few scans would have been cheaper. Index and data reads should avoid needless copies, and the map should be built only when scanning has cost as much.

Right now `FontTableReader::held()` decides everything about how the index is read. When it is held, `scan` uses `kWindow`, `knownInOrder` caches sorted prefixes, the range lookups and the glyph lookups over runs longer than `kShortList` go through `ordered`, and `everyGlyphFits` reads fields in place. When it is not held, the code falls back to `kSmallWindow` copies and `scanThenMap`. The `ordered` path also treats the map as its answer whenever order fails: the fallback lambda always returns `viaMap(0)`.

The gap is that "held" is standing in for two different facts. One is whether we copied and kept the table. The other is whether the whole table can be addressed at once. A face that lies in memory is the second case without the first. The reader can probably point at FreeType's own bytes, with nothing to copy and nothing to count against the share. So I want the reader to be told to read in place, and the lookup choices to ask `whole()` rather than `held()`. In `CompositeBitmapFits` I call `ReadInPlace()` on the index when `Hold()` is not taken, and on the data table in every case. In `strikeOf` the temporary reader does the same before reading the header. I still need to check that `ReadInPlace` quietly leaves the reader windowed when the face is not in memory, so that `whole()` stays false there.

Once in-place readers reach `ordered`, the eager map becomes the real cost. Before, only held indexes got there, and a held index can afford a map. For an index we chose not to hold, building a map on the first unordered run spends memory we were avoiding. I could skip the map entirely for unheld indexes, but then a face with many long unordered runs would scan forever. Instead I count the work. `scannedLong` adds the entries a scan reads to the map's `scanned` tally, but only for runs longer than `kLongIndex` and only when the index is not held. `mapDue` allows the map when the index is held, when the map is already `Mapped`, or when `scanned` has reached `mapCost()`. Until then the fallback returns `kNoAnswer`, and `ordered` goes on to scan.

Counting has to happen in both places that scan. In the `!known` branch of `ordered`, I take the work spent by `scan` from the `work_` difference. Since `scan` returns -1 when the budget runs out, that difference is what was actually read. In the tail after the sorted prefix, I count the same entries that `entriesRead` already gets. `scanThenMap` probably has its own counting and threshold for unheld indexes, and that needs a look so the two don't double-count or disagree. Short runs stay out of the tally because the map would not help them much.

For edge cases: a held index must behave exactly as before, with `mapDue` true at once. A whole-but-unheld index whose runs are all in order should never build a map. Once a map is `Mapped`, later failures should use it right away and not wait for the tally. The field reader in `everyGlyphFits` switches to `whole()`, so in-place indexes read records directly and not through `copy`.

Tests should cover several things. A face in memory with an index over the share should report nothing held, and its lookups should still be correct for both in-order and unordered runs. With such a face, no map should be built until scans of long runs have read at least `mapCost()` entries, and lookups after that point should go through the map. A held index should keep its immediate map fallback, and a face not in memory should keep the windowed reading.